When several non-caption columns each have many matches for the typed prefix, the locator's search reads the table in caption order once per such column. That repeats the costliest part of a refresh. The dense columns should share a single caption-ordered read, so the cost no longer scales with how many columns are dense.

Today SearchSql builds one Part per column in others_. A column whose dense flag is false gets its matches sorted by SortKey(false). A dense column gets its own Part ordered by indexOrder, which means a walk of the caption index filtered through that column's index. With two dense columns, the plan contains two separate "ORDER IDX_USUARIO_NOME_LOC INDEX (...)" reads, one for email and one for login. Each can walk the caption index up to the fiftieth match, and that is the one cost that grows with the table.

I'll collect the STARTING WITH conditions of the dense columns, join them with OR, and emit a single Part ordered by indexOrder, but only if any column is dense. Sparse columns keep their own sorted Part, and the caption and key parts stay as they are. The plan test should then expect one read using both indexes, "INDEX (IDX_USUARIO_EMAIL_LOC, IDX_USUARIO_LOGIN_LOC)". The class comment in the header also needs to describe the shared read.